Setting an instance's pitch, yaw or roll from a script does not turn it. The attributes change and the instance counts as moved, but its rotation stays wherever angle(), rotate() or quat() last left it, so anything that reads quat() ignores angles set by scripts. A script that writes the angles should turn the instance exactly as calling angle() with those values would, whether they are set before or after the instance exists. A rotation set by quat() should still hold until an angle changes again. Changes to position, such as x, should not undo it.

Today Instance::OnTrigger handles attribute notifications in one range. Any key from NOTIFY_X up to, but not including, NOTIFY_RADIUS only sets m_moved. The radius key stores the new radius. m_rotation is left alone, so a script that writes pitch, yaw or roll marks the instance as moved but never changes its quaternion. The existing ScriptChangesReachTheInstance test even states this as intended: after writing 7 into every attribute it expects the identity quaternion, with the comment that rotation follows only angle, rotate and quat.

That is the root of the problem. The angles and the rotation are two separate pieces of state, and only the C++ setters keep them in step. The fix belongs in OnTrigger, because every write funnels through it no matter who makes it. When the key is at or above NOTIFY_PITCH and still inside the moved range, I rebuild m_rotation from angle() with Quaternion::fromAngles. That relies on pitch, yaw and roll being the keys from NOTIFY_PITCH up to the radius key, so I should confirm the enum order. I could instead have quat() derive the rotation from the angles each time it is called, but then quat() could never hold a rotation of its own, and the existing QuatReplacesTheRotationOnly behaviour needs that. Recomputing only when an angle changes keeps quat() as an override that lasts until the next angle write. A change to x lands in the moved range but below NOTIFY_PITCH, so it leaves the override in place.

There is one edge case. The script can set angles on the script object first, which replaces the instance, so the new instance is built on angles that already exist. The trigger may not fire for those, so I need to check that construction derives the initial rotation the same way. The new test asserts that this case matches a reference Probe turned by angle() with the stored values.

Other code reads quat() and now sees rotations that come from scripts. The particle source should turn its spread, velocity and acceleration by the source's rotation. Billboard sprites undo the camera's rotation, so they also need to apply roll in the picture plane, or a scripted roll would do nothing visible on them. Both belong with this work.

The tests should pin down four things. Several angle sets, including quarter turns on every axis, must match angle() for an instance built on them. Zeroing yaw alone on a built instance must give fromAngles(pitch, 0, roll). A quat() override must survive a write to x and yield once pitch and roll go to zero. The old expectation in ScriptChangesReachTheInstance becomes fromAngles(7, 7, 7).